The logic that reads an assignment ("name=expression") and spots the "s$=s$+..." append form is buried inside assignment execution. Other interpreter code that needs the same answers would have to copy it and could drift. Expose that reading so all callers agree.

Today assign strips the blanks from the text, finds the first '=', and raises value_error("an assignment without '='") when there is none. append_in_place separately checks that the expression is longer than the target, begins with it, and has a '+' right after it. Both checks are private to the assignment code. The reorganised statement runner, with its cut lengths, steps and plans, probably wants to classify assignments the same way ahead of time. Copying these few lines there would let the two copies drift.

I will split the parsing out: a call returning the stripped text together with the '=' position, or nothing when there is no '='. The caller then decides whether that is an error, so assign keeps its message. The result must own the stripped string, because the target and value views point into it. An inline appends_to keeps the size check, so a value equal to the target alone does not count. Tests should pin "a = 1" splitting to "a" and "1", text without '=' giving nothing, a second '=' staying in the value, and "s$=s$" not counting as an append.